Values that reach the page's script side can nest arrays and objects without any limit. This includes records read from disk and JSON output from a child process. A deeply nested document can exhaust the stack while it is encoded, or later in the page that reads it. Nesting needs a cap, and over-deep input should be treated as damaged.

Right now the script encoder walks a value recursively through appendValue with no depth bound. Callers such as the library listing parse a record file with a plain Value::parse, which builds a value as deep as the bytes say. The recursion depth is therefore set by input we don't control, and the page's own parser has the same exposure. I'm putting one limit, kMaxScriptDepth (512), in the header so that the writer and the reader agree on it.

The writer passes the depth down. Past the limit it writes containers as null rather than failing, because encodeForScript has no error path. On the reading side I'm adding parseForScript. It uses the parser callback to flag a container opening at parent depth kMaxScriptDepth or more, and stops building once that happens. It returns a discarded value, so callers already testing is_object drop the record as damaged. Checking depth after a full parse would not help, since the parse itself could still recurse too far.

Tests should cover three things. Encoding one level past the limit must produce null at exactly that level. Parsing at the limit must keep the value, and parsing one level deeper must return discarded.